Several validation messages are written out as literal strings in more than one place. Among them are the missing income-type notice in the identification checks, the invalid-RUC text and the 50-donee cap. When they are copied like this, the wording can drift apart. Each message should live in one shared definition so the text stays identical everywhere and can be changed in a single spot.

In identFaults, when optTipoRenta has no selection, the code calls fail with an inline literal: "Indique el tipo de renta (s) a declarar (dato ubicado en el rubro Identificación)". It passes false, an empty control and false. That text probably also appears elsewhere in the return form, which is the same kind of duplication now being removed for the RUC and donee messages in the details code. I am moving the string into a named constant in a returnform messages header and including that header here. I am not adding a helper function, because the call keeps its arguments exactly as they are and only the text source changes.

The text must stay character for character, including the "(s)" spacing and the accent, because users and any tests compare against it. Other places that use the literal probably need switching as well, and that still needs a look. A test should check that leaving the income-type option unselected still produces this exact message, with no focus control, and with both flags unchanged.